In the main menu, the Options and Trophy Room buttons are disabled. When the campaign map is switched off, choosing Play leads nowhere after the start comics or after a continue. The options and trophy room should open from the menu. Without the map, the trophy room in play mode should act as the campaign hub, so the game can be played without the map.

Right now the main menu constructor disables the options, trophy room and gallery buttons. The header comment says their screens do not exist yet. When campaign_map_enabled() is false, the paths after the start comics and after a continue answer only carry a note that the trophy hub joins later, and debug_start has no such path at all, so nothing is pushed. Now that the options and trophy screens exist, I wire them in. Options opens as a modal screen and pops itself on close. The trophy room opens in view mode. In the map-less branches I push the trophy hub. For a loaded save I pass true so the hub resumes the saved level itself, rather than checking level_save_exists the way the map branch does. Only the gallery stays disabled.

The header comment must now describe the hub fallback keyed on "menu/campaign/@enable". The debug_start note must mention the hub too. A test on the demo should pin down that the options open from the menu, and that with the map off the first play reaches the trophy hub without missing resources.